The catalog files read at start-up are trusted too far. A named pipe would block the start-up, a huge or deeply nested file is read anyway, text in a legacy codepage may come out garbled, and an odd pressure-meter range index is accepted. Start-up should never hang, and each refusal should be logged.

The header comment's closing paragraph now promises only two things: a missing or malformed file leaves its list empty with a log line, and no dialog is shown. That says nothing about how the bytes become text, about what sort of file is opened, or about size and depth. The reader is probably built on a document tree, and it probably decodes the bytes one fixed way. I will change the reader to check that the path is a regular file and at most 4 MiB before reading. Decoding goes in this order: a byte-order mark, then the declared encoding, then UTF-8 if the bytes are valid UTF-8, then the device codepage. A declared encoding that is unknown or that the bytes do not follow gets a log line, and the file is then read as undeclared.

Parsing moves to a stream reader with a depth limit of 64 elements, rather than a tree. A tree would hold the whole file in memory and has no depth limit of its own. A range index that is not a number, or lies outside 0 to 2, becomes 0 with a log line. The comment has to say all of this, and the implementation still needs a look to confirm it. Tests should pin down each refusal: a named pipe, a file over 4 MiB, nesting past 64, each decoding path, and the index bounds at 0, 2 and 3.